The program is about to keep what it leaves to the restart in its own folder at the root of a volume, and to ask whether anyone but an administrator may change a folder. The test file system cannot stand in for either. Tests would touch the real volume root and could not fake an untrusted folder. Tests need both under their control.

Today the fault-injecting file system records each call and lets a test fail, stop or hold it. It keeps the restart list in its own `pending` vector and answers `holders` from a test-set list. The base FileSystem is gaining two virtual hooks: the trust query (`othersMayChange`) and opening the restart folder at the volume's root (`openRestartRoom`). Left alone, the fake would inherit the system's answers. That means writing a folder at the real volume root, which an unelevated test cannot do. It also means no test could make a folder look changeable by others.

So I override both. For trust, I keep a set of full paths that the test marks as changeable by others. A folder in the set gets a fixed reason. Any other folder falls back to FileSystem::othersMayChange, so the real check still runs. A set is simpler than a callback and covers the cases I need. For the restart folder, I use a test-chosen root, or the temporary folder when none is set. When asked to create, I make that root first, then go through openRestartRoomIn so the trusted-folder logic is still exercised. That needs `<set>` here and the platform header in the source file. Tests should pin down three things: a marked folder is reported with a reason, an unmarked one gets the system's answer, and the restart folder is made under the chosen root.